Sharpening or softening a bitmap first copies the whole image into a second memory block. For large print pages that doubles the memory needed and costs time for no good reason. The pixel loop also multiplies every one of the nine samples for every output byte. We want the filter to need only a few rows of working memory and to run faster on processors with wider vectors. The output must stay exactly the same, byte for byte, because the printer receives these exact results. That includes pages of a single row or a single column, and rows with padded strides.

Today IL_SharpenBitmap allocates a GlobalBlock of (height - 1) * stride + 3 * width bytes and copies the bitmap into it. It then filters each row in place, reading from the copy. SharpenRow takes three uint8_t row pointers plus the edge and centre weights, and forms each sum as nine products added in a fixed memory order. The first and last pixel of a row go through Pixel with explicit left, centre and right positions. The copy is only there so that no output row reads pixels that have already been overwritten. But output row y reads only source rows y-1, y and y+1, so a full copy is far more than the algorithm needs.

My plan is to keep only what is still needed, and to store it already multiplied. There are three neighbour rows, weighted by edgeWeight, held in a ring and rotated by swapping pointers. A fourth row holds the middle row weighted by centreWeight, because the centre product uses a different weight. A small Weigh loop forms weight * in[j] once per byte. SharpenRow and the row-end helper then only add nine doubles. The multiplication is commutative in IEEE arithmetic, and the products are the same ones the old code formed. The additions stay in the same memory order and ToByte is unchanged. So every sum, and every byte, comes out identical. I prefer this to keeping three raw byte rows: that would save the memory but still repeat the multiplications. Each source byte appears in up to nine sums, so weighing it once takes the multiplies out of the hot loop and leaves a plain add-and-convert loop that vectorises well.

The order of work inside the loop matters. Before row y is written, ring[0] must hold row y-1 as it was before it was overwritten. It does, because that row was weighed while it was still original. Row y+1 is weighed from the bitmap before row y is written, and the centre row y is weighed just before SharpenRow overwrites it. Row 0 is weighed into ring[1] before the loop starts. After each row, the oldest buffer is rotated to ring[2] for the next Weigh.

Edge cases follow the old rules. At y == 0, up is ring[1], the row itself. At the last row, down stays ring[1], because the condition y + 1 < height fails. With height 1 both rules apply at once. With width 1, last is 0, the interior loop does not run, and the width > 1 guard skips the right end, so the left-end call with c, c, c is the only one. Stride only matters for addressing bitmap->data, and the padding bytes are never read or written. The work block is 4 * n * sizeof(double) bytes, so it depends on width only, not height. I still need to confirm that the early return above covers a zero width or height, because n - 3 and the row arithmetic assume at least one pixel.

Both SharpenRow and Weigh get NVK_PIXEL_LOOP, the target_clones macro defined in the shared header. That header says the clones use no fused multiply-add, which is what keeps the AVX2 and default builds byte-identical. I have to make sure nothing in these loops invites contraction. The resize and saturation code are getting similar treatment at the same time, but nothing in this file depends on them.

Tests should compare against the reference filter across several levels, for both signs of the coefficient. They should cover heights 1, 2 and 3, widths 1 and 2, a width whose stride has padding, and a large random page. A mistake in the ring rotation, or weighing a row after it has been overwritten, would only show up from the second or third row onward.